When a host runs an operation such as Initialise or a list refresh from inside one of the pin-change handler's host calls, the handler's busy flag ends up cleared. The handler then takes its own later writes, reported back by the host, as new changes. The busy state should survive such nested operations.

BusyScope sets the busy flag when asked to and, in its destructor, always sets it to false. That is fine at the top level. But if the pin-change handler is already busy and a host call re-enters an operation that uses BusyScope, leaving that inner scope clears the flag while the handler is still running. The handler's later pin writes then come back as apparent changes. The fix I want is for the scope to remember the flag's value on entry and restore that value on exit, rather than clearing it. The pattern works when nested and still resets the flag at the outermost level.

RampList::copyInitialValue already saves and restores by hand with wasBusy. With restoring semantics it can use a BusyScope block around shareListText and parseList instead, which also restores the flag on early exits. Other BusyScope users probably still need a look to confirm none of them rely on the flag being forced to false. A test should run a scoped operation while the flag is already true and check that the flag is still true afterwards, and also that an unnested scope leaves it false.